The playback handler tests mostly use ordinary values, so the edges of what each request and reply accepts are unpinned. That matters now that the handlers are moving onto declared record schemas: a check that shifts by one or a text that loses its terminator could go unnoticed. I want the tests to fix the exact edges: first and last accepted values, the first refused value on each side, numbers beyond 32 bits, the session-list cap, how over-long and unterminated texts are cut or printed, and that short or wrongly numbered core replies are never taken.

The handlers read each request with member lists that carry required flags and ranges, then send a fixed-width record to the core and print its reply. The image handler, for example, is being moved from core_request with a separate reply callback to a single core_ask call that takes the declared message and returns an optional CoreReply, with its reset JSON described by a field list. The message ids move out of the list of constants at the top of the records header into message declarations at its bottom that the simulator and tests share. A rewrite this wide needs tests that would fail on an off-by-one, and today's suites mostly send mid-range values.

I will add rows to the parameterised suites that already exist, NoticeCase, RefusedCase and ReplyCase, rather than building new fixtures. Each row states the route, the body, the message the core should get and the expected output, so every edge costs one line. For refusals I will add a separate RangeEdges instantiation of RefusedRequestTest. It covers -1 and 8 for channel ids, -1 and 2 for streamFrom on /4010, 2 for streamType and streamFrom on /4011, -1 and 256 for contrast and saturation on /3001, and 2147483648 for Sharpness, a /4023 page and the /4002 argument. Each of these must be refused with nothing sent to the core.

The accepted edges need notices. /4011 at id 7, streamType 1, streamFrom 1 must still send 1901 with {7, 1, 0}, because the third word stays 0 whatever the client sends. The all-zero request must send the same shape. Session lists cap at 64: /3003 with 65 ids sends 64, /4007 cuts both the ids and the speeds, and /4022 with sids 63 and 64 sends a mask with only 63 set. For these lists I need an ids_from helper next to range_ids, because the lists start at 1 or 100. Resetting the image of channel 7 must print the full reset JSON.

Texts need pinning in both directions. Client times longer than their field are cut to the width less one: a 32-character search time and a 40-character end time both become 31 characters, and a 64-character jumpTime becomes 63. Core texts that fill their field with no NUL must print at full width and no further. An unterminated_live helper fills rtsp_addr and res_path completely, and the output must carry exactly 128 of each character. Likewise, a MultiPlayReply whose play_text has no NUL must print at most 31 characters as realPlayTime. Values the core reports, such as brightness -1 and contrast 256, pass through to the JSON unchecked, and a test should say so.

Short replies are the other risk once records are read through schemas. A reply one byte under its record must not be read: 3 bytes for the busy word, 7 for the port pair, 131 for the calendar, 11 for transcode state and 31 for the image reply. In each case the wait should run out and kCgiErrorJson should come back. For multi-play, a reply under an id other than the ones it accepts (8110 here) must also be ignored and give the error, with 3109 the only message sent.

The suite that checks every declared message has exactly one simulator rule, and the download control-command test, live in the end-to-end file and sit alongside this work. In this file everything is data rows plus two fixture tests, and the existing cases stay as they are.